Each message the configuration builder sends goes straight to the dataplane link, and the link's send loop is woken once per message. A large change list, such as a full sync of many ports, therefore costs one wake-up and roughly one write per message. A caller that sends a run of messages should be able to mark that run as a batch, so the link gathers it into a few writes. The batch must not hold messages back indefinitely. Order, per-send results, nested batches and sends from other threads must all behave exactly as single sends do today.

Today the builder's `SendMessage` hands every message to `DataplaneLink::Send`, which wakes the link's send loop each time. The test double `RecordingLink` implements `Send` but neither `SendLater` nor `Flush`: it copies the message, honours `refuseFrom` and frees the buffer. It cannot tell a held message from an immediate one. To add batching, the builder needs a per-thread batch state opened by `BeginBatch` and closed by `EndBatch`, wrapped in an RAII guard. Inside a batch it sends with the link's `SendLater` and calls `Flush` every 64 messages and once at the end. Outside a batch, and on any other thread, it keeps using `Send`. `BeginBatch` returns false when a batch is already open, so an inner guard neither ends nor flushes the outer batch.

I could have the builder buffer messages itself and send them as one block. That would lose the per-message result, and it would interleave badly with another thread's direct sends. Handing each message to the link immediately, only without a wake-up, keeps both order and results. The periodic flush bounds how much sits unsent. It probably also matters when the link's queue is bounded: a quiet producer blocked on a full queue still needs the consumer woken.

`RecordingLink` has to implement `SendLater` and `Flush` and log the order of calls as 's', 'l' and 'f', with both send kinds sharing the recording and refusal logic. The test should pin the exact call sequence. That sequence has a flush after the 64th and 128th held messages, none at the inner batch's end, a plain send for the other thread, and a flush at the outer end even after a refusal. The test should also pin the order of the delivered message types, and it should check that a refused held send returns false, as does the plain send that follows the batch.